On PostgreSQL, the logbook writes a statement's values straight into its SQL text rather than preparing it with bound values. Today nothing checks that this substitution only touches the placeholders the statement really names. A ":a" inside a string literal, a quoted identifier, a comment or a dollar quote could be replaced, and so could the type after a "::" cast. A statement that names a placeholder without supplying a value should be refused, not run half-filled. Both backends should read the same statement the same way, and a test should pin this down on each.

Statements::Run has two paths. On SQLite it prepares the statement and binds the named values. On PostgreSQL the dialect says to inline, so Inlined writes each value into the text as the driver quotes it. That saves the PREPARE, EXECUTE and DEALLOCATE round trips Qt's PostgreSQL driver would otherwise make. The inlining path is where things can go wrong quietly. A search for ":name" that doesn't understand SQL's lexical structure will rewrite text that merely looks like a placeholder. The result is a corrupted literal, a renamed column, or a broken cast.

The substitution itself is being made into a scanner, WithValuesWritten, that reads only the statement's own text. It skips single-quoted strings with doubled quotes, E'' strings with backslash escapes, double-quoted identifiers, $$ and $tag$ dollar quotes, line comments and nested block comments. It never treats the word after "::" as a name, and it leaves '?' untouched. I also want the dialect chosen in one place, DialectOfDriver, instead of comparing driver names wherever an engine difference matters. So Statements now holds a dialect reference, and SqlFailure takes a dialect rather than a driver string. The query and SQL headers move under an internal directory, which means this test's include has to follow.

My job here is the test that holds both paths to one behaviour. A single table of cases fits best: a SQL string, the expected row written as name=value joined by '|', and a flag for PostgreSQL-only syntax. Columns named with AS let me compare field names and values together, so a quoted identifier like "col:a" that got rewritten would show up at once. The common rows cover the cases both engines parse: a placeholder beside quoted ":a" text, a doubled quote inside a literal, '?' next to a placeholder, a quoted column name, the same name used twice, and a name with a digit and underscore. The value bound to :quoted itself contains a quote, a colon, a '?' and ":a". That checks the inlined value is quoted whole and is not scanned again. The PostgreSQL-only rows cover casts, CAST(... AS text), E'' escapes, dollar quotes and nested comments. The E'' escape, dollar-quote and comment rows hide :missing, which has no value and would be refused if the scanner wrongly saw it.

One snag is SQLite. Binding a name the statement doesn't contain is probably not something the prepared path tolerates. So the test binds only the names a statement actually holds. It finds them with a regex that escapes the name and requires that no identifier character follows, so that ":a" does not match inside ":abc". Bindings is an initializer_list, so it can't be built from a runtime vector. A small switch on the count of used bindings passes one or two of them explicitly, and otherwise passes the full set.

Failures inside the loop should say what went wrong rather than just reporting a throw. So a LogbookRefusal is caught and reported through LogbookErrorText in English under a SCOPED_TRACE of the SQL. The loop keeps going, and every case reports on its own.

Finally, the refusal path needs pinning on both backends. A statement naming :none, with only :a supplied, must throw LogbookRefusal. It must not run with :none left in place or replaced by nothing. The test runs through KORVANE_ON_BOTH_BACKENDS, so the same expectations apply to the bound and inlined paths alike.